The control and its setup and preview forms reach run state, printers, messages and host-page info through process-wide accessors. As a result, two controls embedded in different pages share one world, and they overwrite each other's flags, such as blOutputDone or strInbrowse. Each control needs its own world, shared only with the other controls on the same page, and the forms the control opens should use that world.

Right now TKavelX, TPSetupForm and TPrevStringForm call the free functions RunState(), Printers(), Messages() and GetHostPageInfo(). That ties every instance to global state. ResetTask clears blPreviewInBrowse and the other flags through that global. CheckReady reads blOutputDone from it. So one page's control can reset or read another page's task state. I'll have the world passed in as a shared_ptr, because the page owns it and several controls and forms hold it. A raw reference would leave the form's lifetime hanging on the embedding page. TKavelX keeps context_ and hands it to TPSetupForm when CheckReady lazily creates the form. The form stores it next to pixelsPerInch_. I'm giving the form SharedContext() as well as Context(), so it can probably pass the same shared_ptr on to TPrevStringForm, which now needs it in its constructor too.

GetPrintPrinter also has to take the context. Every call site of these constructors needs updating, including whoever builds TKavelX. A null context would crash on dereference, so creators must always supply one. A test should check two things. First, two controls with separate contexts keep independent strInbrowse and blOutputDone. Second, a setup form reset through one control leaves the other's run state untouched.